kiv cannot read a form from standard input. Today a lone "-" on the command line is treated as a file name, so a generated form cannot be piped straight into `kiv`, `kiv --print-values` or `kiv --check`. I want "-" to mean standard input, in the same way other command-line tools treat it, and I want messages to call it "<stdin>". A file that really is named "-" should still be reachable when it comes after "--".

The command-line parser returns its operands in `line.arguments`, and the startup test compares those operands directly against the expected byte lists. Once "-" means standard input, a plain list of paths cannot tell standard input apart from a file literally named "-" that follows "--". So the parser needs a second list, `line.standardInput`, with one entry per argument that marks which operands are the stream. The startup code already relies on this. It passes the marks to `checkFiles`, reads the first operand with `checkFormStandardInput` when it is flagged, and prints `kStandardInputName` in errors. After the form is read, it points fd 0 at /dev/null, so that the form's commands get an empty input and do not share the pipe.

In the test I assert that both lists have the same length. Then I fold them into one list where flagged entries read "<stdin>", and compare that with the expected row. The new rows pin down three cases. First, "--print-values -" runs the form screen with standard input. Second, `--check` accepts files, a bare "-", and a "-" after "--" all in one call, and gives "a.mc", "<stdin>", "-". Third, "-- -" on its own is a file named "-" and not the stream.